The disk utility source doesn't follow the project's formatting style. Many lines run past the column limit, wrapped expressions are hand-aligned under opening parentheses or assignment signs, and long braced string lists pack several entries per line. The volume, disk description and volume item sources have the same problems. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes instead of whitespace noise. Nothing should change in behaviour, log text or returned messages. This is a layout-only cleanup.

Right now the disk utility code is correct but inconsistent in layout. Calls like the one that builds the SystemVersion.plist path in productVersionAt, the mkdir invocation in mountOne, and the umount call in unmountDiskForVolumeBSDName sit on single very long lines. Elsewhere the continuation lines are aligned by hand. The diskLog call in runRooted and the one in setToVolume line up their arguments under the opening parenthesis. The ternary building `answer` in mountDiskForVolumeBSDName puts its `?` and `:` under the assignment. isSystemMount lists its file system types four to a line. None of this matches what the formatter produces, so every time someone formats a file they touch, unrelated reflow leaks into the change.

The cause is that these files were probably written or edited by hand without running the formatter. The sibling sources show the same drift: the queued invokeMethod in fill(), the long signatures of rootDevicesFor, isSkippedFor and fillItemFromStatfs, the long conditions in isBootable and isVisible, and the packed hash tables in fileSystemString and FSTypeFromName. So the fix is to run the formatter over all of them together. Doing only one file would leave the check failing on the others.

I'd rather run the formatter than hand-wrap the lines. Fixing lines by hand would just create a second, slightly different style that the next formatter run rewrites again. Letting the tool decide means the result is reproducible. It also means reviewers can confirm nothing but whitespace moved by re-running it and seeing no output. The formatter's rules are visible in what it produces. It breaks before binary operators such as `&&`, `||` and `=`. It indents continuations by a fixed step instead of aligning them to a parenthesis. Where a braced list ends in a trailing comma, it puts one element per line.

A few spots need a careful look. Any braced initializer with a trailing comma expands to one entry per line, like the types list in isSystemMount that ends with "overlay" and the hash tables in the item source. That makes these lists taller, but each one keeps the same entries in the same order. Lists without a trailing comma, like the `exact` list in isSkippedFor, are instead reflowed into packed continuation lines. The formatter also drops the blank line between the Qt includes and the system includes, so each include section becomes one block. I need to check that it doesn't reorder headers in a way that matters. As far as I can tell, the includes stay in their existing order. The long ternaries in diskUtilFullInfoPrint get split before the `:`, and the chained `.arg(...)` calls get split at the dot. I should confirm each string literal comes through byte for byte, because log lines and user-facing answers such as "Volume(s) on %1 mounted successfully" are compared as text.

Nothing outside formatting should change. No identifiers, signatures or includes are added or removed. The odd spelling wholePartititonType is left as it is, because renaming it belongs in a separate change. The other changed sources get the same pass. There may be more files in the module with the same drift, which a repository-wide format check would catch.

For verification, the build must succeed and the existing tests should pass unchanged, since behaviour is identical. The thing worth pinning down is the format itself. A format check in dry-run mode over these sources should report no differences. If the project's CI has such a step, this change makes it pass instead of carving out exceptions.